When a second launch of the app, or an external activation or action request, reaches the running instance, nothing happens in the UI today. Those requests should toggle the popover or run the requested action, so that launching the app again or invoking an action behaves as users expect.

Today TarnlightApp::start() builds the tray icon, wires its settings and quit signals, and shows it. The only way in is the tray, so the app-level service that receives activation or action requests from outside has nothing listening to it. Its activateRequested and actionRequested signals probably fire and go nowhere. The popover toggle and the action runner already exist as togglePopover and runAction. What's missing is the connection from the service to them.

I'll add a small listenOn(ApplicationService&) method that connects those two signals to those slots. I won't create the service inside start(). Keeping it separate lets whoever owns the service, probably main or the single-instance setup, decide its lifetime and when to attach, and it keeps start() about the tray. The header needs the declaration. I still need to check that runAction's parameters match actionRequested's arguments, and that the service outlives the app or is disconnected cleanly. A test should pin down that emitting activateRequested toggles the popover and that actionRequested reaches runAction with the given action.